The CSV formula-cell test has an `if` whose unbraced body is a single `EXPECT_EQ` spread over three lines, with a streamed message. It reads as if more lines belong to the condition. Wrap the body so the condition's scope is explicit, with the test's checks unchanged.

In FormulaCellsAreWrittenAfterAnApostropheAndReadBackAsTheyWere, each written cell has an optional leading quote stripped into `content`. Then, unless the text is one of the negative numbers "-5" or "-0.25" or the content is empty, the test expects the first character not to be any of `=+-@\t\r`. That expectation spans three lines: the macro, its npos argument, and the streamed `<< text`. Without braces, a reader can't easily tell where the condition ends, and the roster check that follows sits right below it. A style check that requires braces on multi-line bodies would probably flag it too.

I add braces only. I don't invert the condition or fold it into the expectation, because either would change how the test reads or what it reports when it fails. Behaviour stays identical. The negative-number and empty-content exemptions are still guarded the same way, and the `ParseRoster` round trip still runs for every case. No new test is needed; the existing cases keep pinning that no formula-looking first character survives unescaped.